A save is weighed before it starts, and that weighing gives a bound on the bytes the table may write. The file sink does not enforce this bound while writing, so a save that writes more than was weighed still reaches the file. The file sink should refuse the text that would pass the bound. The save should then fail with that message. The original file should stay untouched, and no temporary file should be left beside it.

Today the file sink's write opens a temporary file on first use and sends the text out exactly as given, flushed. It fails only when the text cannot be written, whether the system refuses the write or the sink was first opened for reading. It never compares what it has been given against the bound that inspect or DravelRows::measure computed. I want those callers to hand the sink that bound through Sink::limit. Sink::take then checks each text's size against it. In this header that means documenting the rule on write and holding the text with its line ends in a std::string member before it reaches the file. The count is of the text as given, before LF becomes CR LF. Otherwise a file with many lines would be refused for bytes the weighing never counted.

A text that would pass the limit is refused whole, with take's message. After that the sink commits nothing, so the temporary file is removed and the old file is kept. The test should pin down several things. Only the first limit counts. A write that exactly reaches the limit succeeds. One byte more is refused with the text "Unable to save: it would write more than the 10 bytes its table may write". Later writes also fail. The committed file should hold CR LF line ends. The in-memory and SQL sinks probably need the same check.